Entries in a specification collection decide whether to show a variant, and with which separator, by reading the program-wide configuration singleton. Without a configuration they silently behave as if variants were off, and tests have to build and mutate a global configuration just to check collection keys. A collection should instead carry its own variant settings. Every entry it creates should follow those settings, including entries built from an estimate position, whose key should come from the collection's settings rather than the position's. A change the owner makes to the settings should show at once.

Today every constructor of TPozycjaZbioru builds its TWybranaSpecyfikacja from KonfiguracjaProgramu(), a local helper. It returns the TKonfiguracja instance if one exists and nullptr otherwise. Whether a variant counts as in use, and which visual separator appears in the ST, therefore depends on global state that the entry's owner never chose. In tests this forces the ZbiorST fixture to derive from TTestZKonfiguracja and flip FCzyKorzystajZWariantow on the singleton just to see a key such as "D-01.02#B". The rest of the specs code is moving away from TKonfiguracja toward a plain TUstawieniaWariantow value, and TWybranaSpecyfikacja now takes one by reference, so this file has to follow.

I will give each of the four constructors a const TUstawieniaWariantow& parameter, pass it straight to TWybranaSpecyfikacja, and drop the helper and the Konfiguracja include. I could keep passing a const TKonfiguracja*, which the existing code suggests, but the collection would still be tied to the application object, and nullptr would still mean "variants off" in a way no caller can see. A settings reference makes the owner, the collection, the single source of truth.

One subtle point is the constructor that takes a TPozycjaRds. It currently computes FST from the position's own WybranaSpecyfikacja before Assign, so the key reflects whatever settings the position carries. I want the key to follow the collection. So I will run Assign first, which copies the specification and the variant, and then read FST from our own FWybranaSpecyfikacja with GetST(true). The null check on the position and its specification still comes first, so BrakSpecyfikacji is still thrown before any dereference.

TWybranaSpecyfikacja stores the settings by address. That is the point, because an owner's later edit must show immediately. It also means the settings must outlive every entry. The TZbiorST that owns them is the natural holder. Callers that pass nothing need a long-lived default, which TUstawieniaWariantow::Domyslne() provides as a static. The header declarations probably need that default so that single-argument calls such as TPozycjaZbioru(p) keep compiling. I must also check that no caller passes a temporary. TZbiorST has to accept settings and hand them to every Add path, and that part still needs a look.

The tests should drop the configuration fixture. With default settings, a position's key should stay "D-01.02". With settings that enable variants, the key should become "D-01.02#B", and the entry should not count as its own while keeping the variant. A new test should build a TZbiorST with settings using "/" as the separator and add entries through three of the Add forms. It should check the keys and that every entry's Ustawienia() is the very same object. Then it should show GetST(true, true) giving "D-01/2" and switching to "D-01" once CzyKorzystajZWariantow is cleared.